Font import errors reach the user today as ready-made English strings. Examples are "The font file is …" and the FreeType failure messages. Each caller then pastes or wraps that text itself, so the reasons cannot be translated and are shaped differently in the GUI, the family import and the command line. The glyph import preview should keep its error as a message with arguments instead. The UI can then render it in the user's language, consistently with the other import paths.

Right now `GlyphImportPreview::SetPixelSize` calls `ReadFontGlyphs` and treats its result as a variant of `FontGlyphs` or `FontFileError`. On failure it copies `error->Message` into `error_`, a std::string. If the font reads but has damaged glyphs, it builds "The font file is " plus `DamagedGlyphsText` plus "." by concatenation and also empties `font_`. `Place()` then uses `error_.empty()` to decide whether to clear `import_.Missing`. Because the error is a flat English string, the dialog cannot localise it. Since `ReadFontGlyphs` now returns a `core::Result` carrying a problem with a `What` message, I want `error_` to become an optional `core::Message`. I will test it with `operator bool`, take `read.Error().What` on failure and `read.Value()` on success, and reset it when the read is clean.

The damaged case should use a shared `messages::FontFileIs` message with the damaged-count text as its argument, the same one `ImportFamily` uses, rather than each site spelling out the sentence. I also want a `Report()` that returns either the stored error or the `ImportSummary` of imported, missing and cropped codes, so the view asks for one message and renders it. The edge case to keep is that a damaged or unreadable file still leaves `font_` empty and clears `Missing`, so no import list appears beside an error. Tests should check that a damaged font yields the `FontFileIs` message and that `Report()` falls back to the summary once the error is reset. Callers that read the old string error probably need a look.